The trend window gets the secondary gauge's pressure as display text. It re-parses that text and stamps it with the time it arrives. After the locale changes to a decimal comma, a value such as "13,5" no longer reads back as 13.5. The trend should receive the measured value itself, stamped when the link reads it. It also needs a clear gap when the gauge drops out or a line's pressure cannot be computed.

Today SecondaryLink only announces text through pressureChanged. frmMain wires that signal to the trend with a lambda that adds QDateTime::currentDateTime() to the text. The number is lost once it is localised, and the timestamp belongs to whoever receives the signal, not to the link. Patching the parse to be locale-aware on the trend side would still rely on display formatting. So I emit a separate structured signal carrying a secondary::Pressure. It holds the time, the optional value, RawPressure and the record text. It is emitted on every line that carries a pressure, and with std::nullopt when the port is lost in GetIncoming or the line is notComputable in SmallStream. That way the trend can break the series instead of holding a stale value.

The time comes from an injectable clock, with currentDateTime as the fallback, so tests can control it. The type needs qRegisterMetaType so the signal can cross queued connections. frmMain switches to connecting pressureMeasured directly. A test should use a queued connection to feed "P:12.5,psi" under the C locale, then "P:13.5,psi" under German. It should check that the box shows "13,5" while the trend stores 12.5 and 13.5.